Reading a scanf-style "%d" integer lives only as a private helper inside one source file, and the only public form returns the number without saying how far it read. The config reader now being written needs the same number-at-the-start-of-text reading for lines like "freq,name", including how many characters it consumed and whether a character counts as scanf white space. Make that scanning shared so every reader parses numbers identically, rather than each one carrying its own copy that could drift.

Right now this file has a private isScanfSpace and scanDecimalPrefix in its anonymous namespace. scanDecimalPrefix skips scanf white space (space, tab, newline, vertical tab, form feed, carriage return), takes an optional sign, and accumulates digits in 64 bits, but only while the value is at most INT32_MAX. It returns nothing when no digit follows. Otherwise it sets consumed and clamps to the 32-bit range. The only public entry is ScanDecimal, declared in the header next to RemoveSpaces, which throws away the consumed count. The new text-config reader needs the prefix form to parse "%d,%s" custom notes, and it needs the white-space test too.

I'm moving both helpers into a small shared config/scan.h unit under the exported names ScanDecimalPrefix and IsScanfSpace, with the same behaviour. Here I delete the local copies and the ScanDecimal wrapper, and I point the bracket-argument parser (the "a" and "a/b" case) at ScanDecimalPrefix. Its header includes config/scan.h so existing includers still get the scanner. I could have made ScanDecimal return a pair or taken an out-parameter in place. But that would leave the helper tied to this file, and the other reader would have to include an unrelated header just to read a number.

Every remaining caller of ScanDecimal has to switch over, so I still need to look for them, tests included. Tests for the shared scanner should cover: leading white space of every kind, a bare sign with no digits giving nothing, consumed stopping at the first non-digit such as the '/', and saturation at INT32_MAX and INT32_MIN for long digit runs. They should also check that consumed is left alone when the scan fails.